The studio API tests keep their own private helper for reading a file into a string, while the shared player-test support code has an identical helper hidden inside an anonymous namespace. That leaves two copies of the same few lines under different names, and every new test file is tempted to add a third. The test support should offer a single, documented way to read a whole file's bytes, one that behaves the same everywhere and returns an empty string when the file cannot be read. The studio tests should use that shared helper rather than their own.

Right now the studio test file defines `read_text` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It uses this to load the docs example and beat file, the chord fixture, the player's `stderr.txt` and the `demo.xml` document and backup. The player runner's source has `read_file` in its own anonymous namespace, doing exactly the same thing for `Errorlog.txt`, `stderr.txt` and `stdout.txt`. The duplication exists only because the runner's copy is not exported. The studio tests already include `player_runner.h` and use `fresh_folder`, `write_file` and `wait_for_log` from it, so that header is the natural home.

I'll take the runner's function out of its anonymous namespace, name it `file_text` and declare it in the header next to `fresh_folder` and `write_file`. The comment there should state the contract: the file's bytes, or empty when it can't be read. Keeping the name `read_file` was possible, but `file_text` reads better at the call sites and avoids clashing with any local `read_file` another test file might already define. A clash like that would only surface once the header declares a function of that name, so I should probably grep the test sources for an existing `file_text` before linking. The other choice would be to keep the studio copy and delete the runner's, but the runner is the shared library, so the function belongs there.

The behaviour has to stay exactly as it is. Binary mode matters because the chord fixture is an Ogg file copied byte for byte into the test folder, and because `demo.xml~` is compared for exact equality with the earlier document. A missing file still gives an empty string, since a failed `ifstream` feeds nothing into the stream. Tests such as the stderr regex search rely on that rather than on an exception.

In the studio tests I'll swap every `read_text` call for `file_text`: the constructor, `document()` and the backup check in the edit test. Then I'll drop the local helper and the `<fstream>` and `<sstream>` includes it needed, keeping `<regex>`, `<chrono>` and `<thread>`. The runner's own callers in `wait_for_log_count` and `finish_player` move to the new name. No new test is needed. The existing studio tests, especially the byte-exact comparison of `demo.xml` with `demo.xml~`, already cover the helper, and the runner-based tests cover log reading.